The back button on the write screens throws work away without asking. Tapping it deletes the saved draft and any picture files, then closes the screen, so a half-written diary entry or group message is lost to one stray tap. Leaving should only be silent when the screen holds nothing the user entered. When there is unsent content, including a draft restored on opening, the user should be asked whether to keep it: "保存草稿" keeps it for the next screen of the same kind, "放弃" drops the draft and pictures, and "取消" stays on the screen.

Today `clickToBack` returns only while `submitting_` is set. Otherwise it calls `discardWork` and pops the screen if it is on top of the navigation stack. The draft machinery (`pendingDraft_`, `draftPending_`, `flushDraft`, `finished_`) keeps the content saved while the screen is open, but the back button undoes all of that. The fix is to decide whether anything is at stake before leaving, and to ask only when it is.

"Anything at stake" cannot simply mean "the draft is non-empty". A screen may open with content already in it, and that should not trigger a question. So I will take a snapshot of `currentDraft()` in `loadView` once `openDraft` has run, and also on the early-return path where there is no editor, and compare against it. A restored draft that the user has not touched would compare equal, yet dropping it silently is exactly the loss I want to prevent. So `openDraft` sets a flag when it restores, and that flag counts as unsent work too. If the view was never loaded there is nothing to snapshot, so I discard and leave directly.

The pop logic moves into its own `leave()`, which `finishSubmit` also uses. The sheet is kept in a `QPointer` so that a second tap on back while it is open does nothing. Whether the pointer clears once the sheet goes away depends on ActionSheet deleting itself, which still needs a look. In `actionSheet`, the leave sheet is handled before the menu check. An answer that arrives while submitting is ignored. Index 0 writes the current content as the pending draft, flushes it at once, sets `finished_` so no later timer write overwrites it, then leaves. Index 1 discards and leaves. Any other index, presumably cancel, just closes the sheet; I should confirm how ActionSheet reports cancel.

Tests should cover these cases:
- An untouched screen pops at once with no sheet.
- An edited screen shows the sheet, and `leaveSheet()` is exposed so a test can reach it.
- After "保存草稿", the next screen of that kind opens with the content.
- "放弃" removes the draft.
- Cancel keeps the screen open.
- A restored but unedited draft still asks.
- A double tap produces only one sheet.